When a background thread keeps failing, the window opens a separate message box for every failure report. That stacks up boxes for one ongoing fault. The reports of one owner should appear together in a single message box while that box is open, so the user isn't flooded.

Today each failure of a thread is written to the diagnostic channel. Its owner's ThreadStepFailed(failure) is queued on the user-interface thread, and the window shows each report in a message box of its own. The quiet time of kReportQuietTime limits how often a report is made. Failures inside it are only written and counted, then folded into the next report as "(and 41 more since the last report)". Even so, a fault that lasts longer than that spacing still yields a new box every quiet time. The user has to close box after box.

The throttling on the thread side is fine and stays as it is. That covers the quiet time, the count suffix, a device error keeping its code, and at most one waiting entry per thread. What has to change is the window side: while an owner's box is open, later reports of the same owner go into that box instead of opening another. I am updating the comment to say so. The window code handling ThreadStepFailed probably needs the real change, and I still need to check it. A test should show that two reports from one owner, the second arriving while the box is open, give one box. It should also show that a report after the box is closed opens a new one, and that different owners still get separate boxes.